The decoded-frame table in the information log is hard to read. Each byte gets its own column under a single row of field names. The two message-length bytes sit in separate cells, and every payload byte becomes its own narrow column, so long messages make the table very wide. I want the table laid out as a framed message is usually drawn. A caption row should group the fields into Header and Message, with Check code and Delimiter alongside. Under it, a row should name each field, with two-word names broken over two lines. Under that, the bytes: the two length bytes share one cell and the whole payload sits in one cell, so every value lines up under its caption. Input that is not a whole message should still produce nothing.

Today `LogLineFormatter::frameTable` checks for at least 9 bytes, SOH first and CR last. It then walks a list of field names with byte spans: Message Length spans 2 and the payload takes whatever is left after 11 fixed bytes. It emits one header row of `<th colspan=…>` and one row with a `<td>` per byte. The main window appends this at level 1 for traffic of type 1 or 2. The table is correct, but its shape follows the bytes rather than the fields. A 40-byte payload gives 40 payload columns, and the length is split across two cells that need to be read together.

The layout I want has a fixed set of columns: SOH, Reserved, Destination Address, Source Address, Message Type, Message Length, STX, Data, ETX, Check code and Delimiter. Above them sits a grouping row: Header spans 6, Message spans 3, and Check code and Delimiter each span two rows. Because the column set never changes, the span-list approach gains nothing here. Rowspans and a grouping row would only make that loop harder to follow. So I am writing the two caption rows as one literal, with a grey `bgcolor` on every caption cell. Only the data row is built by looping over the bytes. The loop appends each byte's hex and then decides what follows it. Index 5 (the first length byte) is followed by a space. Every byte from index 8 up to before `n - 4` is also followed by a space, so the payload runs on in one cell. The last byte closes the cell, and every other byte closes its cell and opens the next. I am naming those positions as constants so the indices explain themselves. I am also renaming the function to `bytes_to_html_table` and updating its declaration comment and the one call in the main window. Other callers, if there are any, still need a look.

Edge cases come from where ETX and the trailer fall. With an empty payload, index 8 is already ETX. The condition `i < n - 4` fails there, so ETX gets its own cell and no empty Data cell appears. The data row then has one cell fewer than there are columns. The 9-byte minimum (SOH through STX, then CR) gives eight cells, with CR right after STX. The guard still returns "" for anything shorter than 9 bytes, for a first byte other than SOH, or for a last byte other than CR, as before. The table should end by closing the data row and the table, followed by a `<br>`.

The test should pin down the data row exactly, since that is where the grouping logic sits. I will make it data-driven. A helper takes the cells of the last `<tr>` that match the centred-paragraph form and returns their texts. Each row then compares that list. One case has a two-byte payload: the length shows as "30 36" and the payload as "30 30". Another case has no payload, where ETX 03 and check code 7F stay separate. A third is the bare 9-byte frame. Inputs that must give nothing are also rows: one missing the final CR, one missing the leading SOH, one of eight bytes ending in CR, and an empty one. For those the helper returns an empty list, and I will also check that the string itself is empty.

For real tables, the test checks the opening table tag and the `</tr></table><br>` ending. It also checks that every caption appears, including the `<br>`-broken ones. Finally it counts 13 grey caption cells: four in the grouping row and nine in the field row. That count catches a caption that goes missing or is duplicated. I am feeding the test byte arrays built from hex, converted to `QList<unsigned char>`, so the rows stay short and easy to read.

The old `frameTable` test goes away with the old function, because it asserted `<th>` markup and one `<td>` per byte. That is exactly the shape I am changing.